Saving an OBJ export keeps every file of the set open until all are complete. A model with many textures can therefore run past the process's limit of open files. When that happens the save fails at whichever file happens to hit the limit, with a reason that does not say what went wrong. Such a set should be refused before its first file is made, with an error that says how many files it needs to hold open. The programs should also allow as many open files as the system permits, so that large exports work. The header should also note the extra disk room that a set needs.

Today `TExportFiles::Save` builds one `TAtomicFileSink` per file before any writer runs, then writes and finishes each file, then commits them all. Every sink stays open until the commits. A large export can run out of descriptors partway through opening, so the failure names an arbitrary file with an unhelpful reason. The test I plan to write counts 96 descriptors for 32 files, so it is the descriptor count, not the file count, that meets the limit. I add a check at the start of `Save`, `CheckRoomForSaves(files_.size())`. It refuses the whole set up front and says what it needs. Opening sinks one at a time and closing them early would defeat the point of the set: nothing becomes visible until every file is finished. The check belongs beside `TAtomicFileSink`, since it knows how many descriptors a save holds. I still need to confirm that count there. I update the `Save` comment and the header's list of failures, and note that the new files need disk room while the old ones still hold theirs.

The soft limit is often low by default, so I raise it in the GUI, test and benchmark mains with `RaiseOpenFileLimit`. GTK waits with poll(), so descriptors past 1024 cause no trouble. One test lowers both limits to 64 in a child, since the limit belongs to the whole process. In that child a 32-file set must fail before any file is made and leave the old files as they were. A smaller set must still save. A second test should show that no writer runs when the last target cannot be opened.